Two tests in the notebook tree suite attach lambdas to the view's, model's, printing's and tree's signals, using the window's status bar as the connection context. The lambdas capture the test's locals by reference. If the window emits one of those signals while it closes, for example while collapsing, removing rows or finishing a busy step, a lambda can run against locals that are already gone. The tests should stay well-defined however the window shuts down.

Right now the `note` lambda, and the `started`/`ended` counters together with the expand-to-select handler, are connected with `bar` as the context object. `bar` lives as long as the window. So a connection is only cut when the status bar is destroyed, not when the test function's stack frame unwinds. The lambdas capture things like `big`, `started`, `ended` and `form` by reference. Because of that, any late `expanded`, `rowsAboutToBeRemoved`, `aboutToPrint`, `busyStarted` or `busyEnded` emission during the window's teardown could touch dangling references. Whether that happens probably depends on declaration order and on what the window does as it closes, and I don't want the tests to depend on that.

The fix is to give each test a local `const QObject watching` and use it as the context for all of these connections. The rule that matters is that `watching` is declared after everything the lambdas capture. Locals are destroyed in reverse order, so it goes first and takes the connections with it. In the second test I therefore move the two busy connections below the `view` and `big` declarations and declare `watching` after `big`. The counters and `form` are declared earlier, so they outlive it. In the first test I need to check that `watching` sits after everything `note` uses. The existing assertions on the counts and the current index stay as they are. What a test really needs to confirm is that closing the window after the step fires no captured handler.